The same config.cfg key names ("GamePath", "hideEmptyMods", "Mounted" and the other mount-state keys) are typed as raw string literals in several places: the settings dialog, the worker and the config store. The small UTF-8 conversion helpers between QString and std::string are also redefined privately in more than one source file. A misspelled key would fail silently and read back as empty. A fix to one copy of a helper does not reach the others. I want one shared definition of each key name and each conversion, used everywhere. The file format and behaviour must stay exactly as they are.

Today the settings dialog keeps an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with an explicit length. It reads and writes config through literal keys: "GamePath" in exec and twice in save, "hideEmptyMods" in both, and "Mounted" in the check that blocks changing the folder while a mod is mounted. The worker has its own fromUtf8 and toUtf8. The config store has private gamePathKey and hideEmptyModsKey constants, and it hand-builds a std::string from a QByteArray in applicationDirectory. These copies can drift apart, and the compiler cannot catch a key typo because every key is a plain std::string.

I'll rely on a ConfigKey namespace of inline constexpr char arrays in the config store header, next to the class that owns the keys, plus a shared UTF-8 helper header that this file includes. The local fromUtf8 goes away. The settings dialog uses the shared fromUtf8, and it uses the shared toUtf8(folder) in place of folder.toUtf8().toStdString(). An enum or a wrapper type is another option, but get and set take std::string. Char arrays convert implicitly, and ConfigStore::set can still compare key == ConfigKey::gamePath to decide when to turn backslashes into forward slashes. The literal values must stay byte-identical so existing config files still load. While here, I am renaming the constructor parameter from config to store. Then it no longer shadows the member it initialises.

Everything that still spells these keys or helpers locally needs a look and should switch over, or two definitions could collide once the shared header is included. The worker's path helpers seem to be moving to a shared place too. A test should check two things. First, setting the game path with backslashes stores it with slashes. Second, a non-ASCII folder name survives a round trip through save and exec. The mounted-mod guard should still refuse a folder change while "Mounted" is non-empty.